When a remote host already has a name taken from its own traffic, a later reverse-DNS result overwrites that name on its flow rows and on its download/upload totals. It may also hide or delete those rows through the filters. Names learned from traffic should stay, because they are usually more meaningful than the PTR result.

Today ApplyResolvedName walks every row id for the address. For each live row it asks state_.filters.IsHiddenByFilters with the resolved name and the row's local source. It erases the row if the filter hides it, and otherwise writes the name into the row. Then, under statMutex, it sets displayName on the address's entry in both downloadRemotes and uploadRemotes. Nothing checks where the current name came from, so a reverse lookup that finishes late wins over a better name already taken from the traffic. The rows seem to carry a namedByTraffic flag, but that needs a check. RemoteTotal has no such flag, so I am adding one with a false default.

The guard goes on both sides. Rows named by traffic are skipped entirely, including the filter step, because their filtering was already decided on the traffic name. Remote entries keep their displayName when flagged. The code that sets these flags probably needs a look. Tests should pin down a traffic-named row and remote entry surviving a later resolved name unchanged, while unflagged ones still take the new name or get filtered out.